The loopback HTTP server and the silent listener that the tests use only build on Linux. They use descriptors, a pipe for the stop signal, errno, pipe2, accept4 and Linux-only flags. The query tests are now meant to run on Windows as well, under Wine with WinINet, so this support code has to build and behave the same there. It must keep its current behaviour: stopping promptly, bounded draining and hang-up detection. Tests also need a shared way to reserve a loopback port that nobody listens on, instead of each test file keeping its own copy.

Right now this file talks to the POSIX API directly. Sockets are plain ints. Errors come from errno, and checks compare against EAGAIN, EWOULDBLOCK and EINTR. The server is woken for shutdown by a pipe created with pipe2. Its write end gets one byte in the destructor, and every poll also watches the read end. Accepting goes through accept4 with SOCK_CLOEXEC. Reads and writes pass MSG_DONTWAIT, and send adds MSG_NOSIGNAL. WaitForHangUp waits for POLLRDHUP. None of this exists under Winsock, and a pipe cannot be polled there at all. So the stop signal is the real obstacle, more than the spelling of the calls.

I keep the same design and put the platform differences behind a small sockets layer. That layer gives open, accept, close, poll, last error and retry/interrupt checks, plus constants for no-signal sends, write shutdown and peer-gone poll events. The header gets a Socket type and a kNoSocket value, an unsigned handle on Windows and an int elsewhere. Every `fd_ >= 0` test therefore becomes a comparison with kNoSocket, because a negative check is meaningless for an unsigned handle. For the stop signal I use a UDP socket bound to loopback and connected to itself. Sending it one datagram makes it readable, and since nothing ever reads it, it stays readable. That keeps the existing rule that one signal wakes every wait for good. A socketpair-style emulation would need more code, and a Windows event object cannot go into the same poll array as the sockets, so a self-addressed datagram socket is the simplest thing that fits.

Binding to 127.0.0.1 on a system-chosen port and reading the port back now happens in four places: the server, the stop signal, the silent listener and the closed port. I fold that into one helper that returns 0 on failure, so callers only test the port. The server constructor checks it and throws "bind". The silent listener folds it into its listen check. The stop-signal opener closes its socket and gives up. The ClosedPort class moves out of the query test file into the support code on the new socket layer. The test file then includes no POSIX headers.

I drop MSG_DONTWAIT and pass flag 0 to recv and the no-signal constant to send. Every call already comes right after a poll that reported readiness, and retryable errors still loop. Whether accepted sockets come back blocking or not depends on the new accept helper, and I still need to check that. A send on a blocking socket could wait longer than before.

The other edge cases are mostly about keeping behaviour. The destructor's send loop only retries while the error counts as an interruption. The fail lambda in the constructor now closes the listen socket and the single stop socket instead of two pipe ends. In the silent listener I still rebuild the target address from the port, because the filler connections need it. The 64-filler cap and the 300 ms poll stay as they are. The hang-up poll needs an explicit short cast, because the combined events may not stay a short on every platform.

Tests should pin down the following. Destroying a server while a handler is mid-send or mid-read returns quickly, which shows the datagram wakes all waits. WaitForHangUp still notices a client that disconnects. A request head that is too large still gets 431. ClosedPort yields a nonzero port whose connections are refused. A full SilentListener still leaves a client hanging. All of these should pass on both Linux and Windows.